The routine that reads a whole descriptor into a string is harder to follow than it should be. It juggles the string's size against its capacity and has separate in-place and buffered read paths. I want a plain read loop that is easy to check and gives the same results.

Right now ReadDescriptor resizes the string up to its capacity and reads straight into that reserved room. Once the room is used up it switches to the stack buffer, appends, and then stretches the string to its capacity again. Every exit path has to cut the string back to the count of bytes actually read. The saving it claims is not clean either: resizing to capacity fills the reserved room with zeros, so the big reserved region is written once before the read fills it again. The bookkeeping across three branches is where a mistake would hide.

I'm replacing it with one loop. It reads into the 65536-byte buffer, retries on EINTR, returns false on other errors, returns true at end of file, and appends otherwise. Whatever was already in the string stays as a prefix, as before. A caller's reserve still avoids reallocations, so reserving a file's size keeps its benefit. Tests should cover an empty file, a file larger than the buffer, a pre-reserved string, and existing content being kept.